In the shipped seven-segment font, the digit "1" is much narrower than the other digits, so numbers change width as their values change. Counters and readouts jitter, and columns of figures do not line up. Every digit should take the same width, with the "1" drawn against the right-hand side of its cell the way a real seven-segment display shows it. The drawing test for "18" should check that layout.

The drawing test renders "18" at height 100 from (10, 10). Its expectations assume the "1" is only 15 pixels wide, that a 25-pixel gap follows, and that the "8" starts at x = 50. That is the proportional layout that makes numbers shift around. Once every digit advances by a full cell, the test's lit and dark sample points no longer describe what gets drawn. The font and layout side probably needs a look to confirm how the "1" glyph's advance and offset are defined. The test should pin down the result rather than the mechanism.

At height 100 a digit cell is 56 wide. The "1" sits in the first cell, spanning x 10 to 66, and lights only its right side, x 51 to 66. The 25-pixel gap follows, and the "8" then starts at x = 91. Everything that belonged to the "8" moves right by 41, so its middle, top and bottom bars, outer sides and holes are sampled at 119, 98 and 142 instead of 78, 57 and 101. The "1" strokes are now sampled at x = 58.

The most useful new checks are dark ones. The points at x = 17 where the old "1" was lit must now be dark, because that area is the empty left part of the cell. I also add a dark point at x = 35 inside the cell, one at 78 in the gap, and one at 151 past the "8". These catch a narrow "1" that is only shifted or padded on the wrong side. I keep the existing checks that the pixel left of the cell at x = 8 is dark and that blending stays off. I also rewrite the header comment so it states the cell width and the new positions.